Integer objects can be parsed from a C byte string but not from Unicode text, which is stored as 16-bit code units. Converting Unicode text to an integer, with a chosen base, needs a public C entry point beside the string one.

Today the long-integer API offers ZvLong_FromString(const char *, char **, int): a NUL-terminated byte buffer, an end pointer and a base. Unicode text is a sequence of 16-bit code units with no guaranteed terminator, so it cannot go through that path directly. I will declare ZvLong_FromUnicode(const uint16_t *, int, int) next to it. The parameters are probably the buffer, an explicit length and the base, which mirrors the string form. The header already uses int32_t and uint32_t, so uint16_t needs no new include. I will note that the function depends on the Unicode type being built.

The implementation probably narrows the code units to a byte buffer, mapping any decimal digit characters, and then reuses the string parser rather than duplicating base handling. It still needs a look at how the Unicode type exposes digit mapping. Tests should cover several bases, surrounding whitespace, an empty input, non-ASCII decimal digits, and invalid characters raising an error.